Axis ticks break when a range ends near the largest finite doubles, such as -1.78e308 to -1.9e230. The multiple of the step at or below the lowest end overflows to infinity, and no sensible ticks come back. Such ranges should still yield finite ticks that lie within the range.

FirstTick computes x as floor(lowest / step) * step and then walks it toward lowest by counting steps. When lowest is close to -DBL_MAX and the step is large, as the 5e307 step this range gets, that product goes past the largest double and becomes infinite. The walking loop then works with an infinite value and can never land on a finite first tick. At the top end, a range reaching 1.78e308 from 1e307 does not overflow that product, since the multiple at or below 1e307 is 0. I want to catch the infinite x right away. In that case the true first tick is the next multiple up, which is what the subtraction and the single addition below would have found without overflow. So I compute (floor(lowest / step) + 1) * step directly and return whether that value is finite. This is better than clamping or rescaling the whole stepping loop.

The tests should pin both ends. For -1.78e308 to -1.9e230 the ticks should be -1.5e308, -1e308 and -5e307. For 1e307 to 1.78e308 they should be 5e307, 1e308 and 1.5e308. Since the values are built by adding steps, I compare each one as a ratio to 1.0 with a 1e-12 tolerance. The existing degenerate cases still need to hold, including that a range which itself overflows returns no ticks.